A teacher is composing Japanese text in a cell and clicks into another row before finishing. With ibus and mozc, or with fcitx5, the composed text lands correctly in the cell it was typed for. Afterwards it shows up a second time. The input method commits it again when it is reset, and by then the cursor has moved to the new cell, which gets a stray copy. The composed text should end up once, in its own cell, and never in the newly selected one.

Right now commitPreedit asks the platform input method to commit. If m_preedit is still non-empty afterwards, it sends its own QInputMethodEvent carrying the preedit and then resets the input method. Some input methods (mozc through ibus, and fcitx5) commit the same text again when they are reset, or on the reset that the click causes. That second commit arrives late, after the edit box has moved to the other cell, so inputMethodEvent accepts it as new typing. Clearing things on our side cannot stop the input method from sending it, so the echo has to be recognised and dropped. I save the composed text before committing. Once the press has committed it, either path stores it as the text committed on the press. In inputMethodEvent, an event with no preedit whose commit string equals that text is swallowed and accepted. Any other event that carries a preedit or commit string clears the record, so real later typing of the same word is not eaten. Empty events leave the record untouched. A header member is needed for this.

The test should start composing "ばた" in the first row's first word cell and click the second row's second word cell. It then sends a late commit of "ばた" and checks that the first cell holds "星ばた" and the other cell still reads "話". The page is taken by value, probably so that it is a snapshot after the echo.